Updating the OS image always erases the whole system region and reprograms every record. Even an image identical to what the flash already holds costs a full erase, wipes the registry hive and the controller's saved configuration, and leaves the flash half-written for a long time if power fails. I want the update to bring the system region to exactly what the image defines while changing only the erase blocks that differ. An unchanged image should leave the flash and hive alone. Factory recovery should likewise blank only the hive and keep any OS bytes that share a block with it.

Today ImageWrite erases the OS region with progress, then walks the records and programs each one, retrying up to kProgramAttempts. The view hears EraseStarting before anything is touched. Progress for the write is driven by the header's image length: the existing write-line test expects "50% done" when the header claims twice the records' size. Nothing compares the image with the flash first, so an update that changes nothing still erases the region and takes the hive with it.

My plan is to treat the image as a target for the whole system region. Its records land over 0xFF, and the hive becomes blank. The updater compares the OS image region against that target a transfer buffer at a time, kWindow = TRANSFER_BUFFER_SIZE, and keeps the windows that differ. Only then does it touch the flash. If no window differs, the outcome is Unchanged and nothing is erased. Otherwise it clears the hive and writes the differing windows with the existing block-write path, erasing only blocks whose bytes differ. To build each window, HeldImage needs Seek as well as Rewind, so the reader can go back into the file for the records that cover a window. I also need a bound there so the offset fits a long. I prefer this to patching records in place: a record-by-record erase cannot blank what a smaller image no longer covers, and it cannot handle a block that straddles the OS end and the hive start.

That straddling block is the edge case I most need to get right, which is why the test runs on "4x28F640J3/x8" as well as "2x28F128J3". The tally has to count a block once per region whose part in it differed, as osImageBlocks and registryBlocks. The test works this out independently with BlocksDiffering. Progress also changes. The write line now moves over the region's blocks whatever the header says, so a header length of 1 must still reach 100, and percents must never go backwards. EraseStarting becomes ChangeStarting, raised only when something will change. Every view, this file's QuietView included, has to follow that rename.

A file that reads differently under the update matters too, because the held file is supposed to be the one that was checked. If the read fails during comparison, the image is refused with ReadError at record 1 and the flash stays untouched. If it fails after ChangeStarting, the update stops with ReadFailed and names the record it could not read. By then the hive has been cleared, so registryBlocks is non-zero.

A power cut part-way must be recoverable by repeating the update. The repeat should erase only blocks the cut left wrong, and the test needs the cut to leave some OS part differing so the repeat really does work. Factory recovery gets the same block-by-block treatment. It blanks the hive, keeps the OS bytes below REGISTRY_REGION_START, and on a second run reports Unchanged with zero erases. I still need to look at how it is written today.

The tests should pin down a few things. The region must equal the target after Written. The boot area must be untouched. Erases must be a subset of the differing blocks, and there must be no protocol errors. An unchanged update must show zero erases, zero chip time and no ChangeStarting. A configuration saved into the hive after a boot must survive an update with the same image. A benchmark comparing this against the full erase-and-program update is also worth having.